The destination tree levels live in the main window, and the source list and configuration are still reachable through the global pointers ListeSource and Configuration. Each caller wires the levels to the configuration by hand. The session should own the levels, wire them itself, and drop those globals. Then the data has one owner and core code stops depending on the UI.

Right now TSession::CreeDonnees makes the source list and the configuration and then copies their addresses into ::ListeSource and ::Configuration. The destructor and LibereListeSource clear those globals again, but only if they still point at the session's objects. The levels are a separate problem. MainForm owns them, and both the startup callback and TFormGestConf::NouveauxNiveaux set configuration.ListeGroupe and ListeGroupe->Destinations themselves. OuvreConfiguration even needs a callback just to reach that UI code. I want the session to hold a listeGroupe and give it a NouveauxNiveaux that starts the levels afresh and does the wiring. CreeDonnees calls it once the configuration exists. OuvreConfiguration then loses its callback, and the main form reads everything through session.

The global assignments and the clean-up that guarded them go away. The destructor resets listeGroupe after the configuration and list, and the search task is still deleted first because it reads the configuration. CreeDonnees keeps its early return, so calling it twice leaves the data in place. A test should check three things: ListeGroupe() is null before CreeDonnees; afterwards configuration->ListeGroupe and ListeGroupe()->Destinations point at each other's objects; and a second CreeDonnees changes no pointer. Any other uses of the old globals across the project still need a look.